The host services object is one flat surface. Message handling, window and control lookup, list editing, themed drawing, event processing and canvas queries all hang off it as loose methods such as setMessageHandler, controlText, control, unregisterWindow and canvasShowsPhoto. Controls are addressed by a separate window and name pair. The wanted outcome is the same behaviour, with the surface grouped by concern so that callers and tests read clearly and the host is easier to extend.

Today the test fixture talks to host() through flat methods. It calls setMessageHandler to capture messages and unregisterWindow in TearDown. It reads controls with controlText(StationWindow::main, name), fetches the combo with control(window, name), and polls canvasShowsPhoto while waiting for a picture. The host is being split into parts: messages (setHandler), controls (text, widget, unregisterWindow, setThemedDrawing, processEvents, addItem, setIndex) and canvas (showsPhoto). Controls are addressed by a single {window, name} value rather than two arguments, so a control reference can be named once. The tools, for example, use mainWindow::sourceList and mainWindow::canvas from host/main_window_controls.h.

In this fixture I keep the ad-hoc control names and just brace them into the new address, {StationWindow::main, control}. I don't switch to the named constants here, because the helpers take arbitrary names from the tests. The behaviour has to stay identical. SetUp installs the capturing handler and TearDown resets it to nullptr before unregistering and deleting the window. The 20000 wait still treats an empty shown path as done. The other fixtures and helpers that use host() need the same renaming. The existing tests are what pin it down: messages still captured, combo found non-null, picture shown.